The DXF reader refuses any real value above 1e21, yet the drawings our own writer produces can hold larger derived values, such as a text's computed insertion point or the drawing extents. Such files cannot be read back. Text is also written as pure ASCII with \U+XXXX escapes. It should instead be written in the code page the header declares (ANSI_1252), as AC1015 readers expect.

Right now kMaxMagnitude is 1e21, so a coordinate like 1e30 is refused as garbage. The engine's members, though, accept any finite double. Values we compute and write ourselves can grow past what we read, such as an insertion point derived from an alignment point, or the extents. A file we wrote may then fail to reopen. I could raise the bound to some other round number, but any finite limit has the same mismatch. So I am setting it to std::numeric_limits<double>::max(), which needs <limits>. Overflow such as 1e400, NaN and non-numbers must still be refused. The tests should swap their 1e30 and 1e300 cases for values beyond a double, such as 1e999 or a 401-digit negative.

EncodeText's comment says it emits only ASCII with escapes. The header names $DWGCODEPAGE ANSI_1252, so characters that Windows-1252 has should go out as raw bytes. Escapes remain for characters outside the code page and for control characters, which would break the line structure. A surrogate pair is still used beyond the BMP. I am updating the comment to match. A test should check that "à" is written as byte E0, that the emoji stays escaped, that ANSI_1252 appears in the output, and that the text round-trips intact.